The catalogue's data module has no implementation yet, so the application cannot load or save the film catalogue. It should read baseFilm.bdf (and the title index movies.txt) from the catalogue folder, as existing files lay them out. That includes files declared in Windows-1252 or Latin-1, text in CDATA, and text with CR line ends. It should write the catalogue back from the baseFilmModele.bdf template as UTF-8, replacing the file only once it is fully written. A catalogue that could not be read must never be silently overwritten.

Right now this source file holds nothing but the include of its header. The class's declarations exist, but nothing builds the module, reads the catalogue, writes it back or handles occurrence lists. I need to supply all of that on top of pugixml, reusing the document helpers that load a file into a buffer (converting Windows-1252 and Latin-1 declarations to UTF-8) and write to a device in large blocks.

For reading, I want the existing files' quirks to survive. I parse without parse_eol so a CR inside a summary comes back as written. I add parse_embed_pcdata so a leading text becomes the element's value, which roughly halves the node count of a big catalogue. That means every reader has to accept both forms, so I keep small helpers for "this is a text", "text kept as the value" and "element whose only content is a text". The catalogue node is the document element's first child, and the card list is that node's first child. If either is missing, I throw "List index out of bounds (0)". Every child node of the list becomes a card, including comments, processing instructions and a leading text; such nodes simply yield a card of defaults. For each card, unknown element names are ignored and matching is case-sensitive. A text field takes the last element that holds a single text node, and every text field starts at "-". List fields gather "occurence" children: an empty occurrence is kept as an empty string, and one with mixed content throws "Element does not contain a single text node". niveauPreference defaults to 5 and must be an optional sign plus digits fitting in 32 bits; otherwise I throw "'%1' is not a valid integer value". I could have reached for QString::toInt, but a strict parser over the raw bytes avoids a conversion per card and keeps the accepted form explicit.

Losing data is the real worry on saving. I track whether the file was not read yet in this run, read (or absent) or written, or unreadable. lireBaseFilms marks it unreadable before parsing and readable only after the last card. If the file exists and was never read, and memory holds no cards, the save is skipped. If the file exists and was not read successfully, I first copy it beside itself under a dated ".bak" name, trying numbered suffixes up to 999, and throw if no copy can be made. The write goes through QSaveFile, so a failure cancels it and leaves the old file in place. The error message carries the native path and the device's reason.

The template is parsed with parse_full so its comments and declaration survive. Any encoding declared there is forced to UTF-8, since I always emit UTF-8. The catalogue node is prepended to the document element so the reader finds it first, even if the template holds other content. Texts go through the helper that drops characters XML 1.0 cannot carry, and an empty text gives an empty element. Fields are written in the order of the card's elements.

Construction loads movies.txt through the title-list reader, where an absent index simply gives an empty list. ajouterFicheFilm refuses a null card or a duplicate idFilm. Duplicates already present in a file are still read as they are.

Tests should pin down these reading rules node by node: unknown and capitalised names, repeated elements, mixed content, CDATA, a preserved CR, a negative preference, and non-element nodes counted as cards. They should also cover the Windows-1252, Latin-1, UTF-8 and BOM variants giving identical cards. On the writing side, they should check the backup of an unreadable file before saving, a skipped save when nothing was read, and a round trip through the template.